The Peng-Robinson density solver sometimes returns a liquid density whose pressure does not match the pressure asked for. A liquid of methane, ethane and propane at 210 K and 1 MPa comes back with a pressure about 7e-4 too high. As a result, the phase-stability test loses its liquid trial. Every root the solver returns should give its input pressure back to the precision its density carries, across compositions, temperatures and pressures of the two-phase region.

TPRHOPR builds the Z-cubic from A and B and takes its roots from CUBIC's closed form. It then turns z[0] and z[1] into densities through the volume translation k.c. The closed form loses digits to cancellation when the liquid root is small next to the other roots. That is why the 210 K, 1022 kPa liquid is off by 7e-4 in pressure. The existing test even notes that below 1 kPa the cubic's liquid root gives 236 kPa at 1e-3 kPa, and only TPRHO's later iteration rescues it. The stability test consumes these roots directly, so the error matters there.

I am not replacing CUBIC or moving the fix into TPRHO. Instead I will polish each of the two roots used here with a few Newton steps on the same monic cubic. Four steps at most is plenty from a near-correct start. The edge cases are a zero derivative and a double root, where Newton stalls or wanders. So I stop on a zero or NaN derivative, and I accept a step only if it strictly shrinks the residual. That way a root is never made worse.

The old assertion that the raw liquid root misses the pressure by more than 1 kPa must go, and its comment needs rewording. A new test should sweep a ternary composition grid, 130–300 K, and several pressures for both phases. It should require that PRESS at each returned density matches P to about 1e-12 relative plus D·dP/dD slack, and that thousands of cases are actually checked.